The program's window labels are hard-coded in several places: the tray's close handling, the main-window restore, and the page permissions. Each of these repeats "main" and "settings" instead of following the window configuration. If a window is added or renamed, these places can fall out of step. The configured window list should be the single source for all of them.

Right now on_window_event hides a window on CloseRequested only if its label is literally "main" or "settings". show_main_window checks for and raises "main" by string. window_permissions builds its grant from the same two literals. The config lists those windows once more in generated_context. So the configuration's window set is written in three places, and nothing ties them together. I'll take the definitions out of generated_context into a function, window_definitions, that returns main and settings in creation order. The context's windows, the permission grant and the tray all draw from it.

In the tray, I match the event's label against shell.context().windows, not a second call to window_definitions(), because the shell already holds the list it created. A label that isn't in the list still passes through and closes normally. For show_main_window, a named constant for "main" replaces the literal and also serves as WindowDefinition's default label. The doc comment on window_permissions needs updating too. A test should check that a close request on main or settings is prevented and the window hidden, and that any other window closes normally.